Everything the program says to the user today is only spoken through the OpenJTalk voice. When speech is unavailable, or the machine has no sound device, the user gets no feedback at all. That includes the refusal given when a second copy is started on the same folder. Every spoken phrase should also be shown on screen: in the main window's status line, and in a message box when it is a refusal that cannot be heard. The help viewer and the wake-up window should also be reachable from the main window through the shared services.

Right now main builds an OpenJTalkSpeech named speech and passes it straight into SharedState and to the single-instance refusal path. The only feedback it drives beyond audio is the callback that toggles the main window's close button. The QtDialogs object is created only after the single-instance check and font setup, so nothing before that point could show a message box. A user with no sound device, or with the voice engine missing, gets silence everywhere, including when a duplicate start is refused.

I want to wrap the voice rather than teach each caller to show text. So I rename the OpenJTalkSpeech to voice and put a VisibleSpeech in front of it, keeping the name speech. The single-instance check and SharedState then keep using speech unchanged. VisibleSpeech needs the dialogs, so I move the QtDialogs construction up ahead of the single-instance check. It also needs a predicate saying whether the phrase will be heard. I pass a lambda combining voice.IsSpeechAvailable() with platform::SoundDevicePresent(), so that check happens at each call rather than being captured once at startup. The status line is the main window. I attach it with SetStatusLine after the window exists, and detach it with SetStatusLine(nullptr) once exec returns, so nothing writes into a destroyed window. The refusal runs before any window exists, so VisibleSpeech has to cope with no status line and fall back to a message box, since dialogs has no parent at that point either. I also wire services.openHelp to ui::OpenHelp and services.showWakeup to ui::ShowWakeup with a WakeupHooks carrying only the showDay callback.

MainServices needs the new openHelp and showWakeup members, and frmMain probably has to expose the status-line interface VisibleSpeech expects. I should also confirm that QtDialogs works unparented this early. Tests should pin down three things: a refusal with speech unavailable raises a message box, an ordinary phrase lands in the status line, and nothing is written after the status line is cleared.